The seven-word request/reply header is packed and unpacked by hand in several places: the client's exchange code, the benchmark server, the fuzzing server and the fake server used by the tests. Each has its own big-endian helpers and its own field names (word1, code, separate val/arg fields). A format fix has to be made several times, and the copies can drift apart. I want one shared header encoding and one set of field names used everywhere. The fake server should also be leaner and easier to read, while scripted replies keep going out on the wire unchanged.

Today the fake server carries its own private put_word, get_word and text_bytes. reply_bytes builds the seven reply words from loose fields (magic, status, val0 to val3, plus an optional length override). serve_connection rebuilds a request field by field from a raw buffer. It also has two near-identical loops, receive_all and send_all, and a three-valued io enum whose closed/stopped distinction no caller uses. Every caller only checks for "not done". The other servers and the client hold parallel copies of the same packing. That duplication is the real problem, and the fake server is the copy furthest from the shared shape.

I am moving everything onto the shared byte-order header: a header struct with magic, status/command, the four value words and length, plus encode_header, decode_header, load_be32 and the array converters. reply gets a single head member instead of loose words. request is built by aggregate initialisation from the decoded header, then the payload, then the connection index, so it probably derives from the header type and keeps r.length usable directly. I need to confirm the declarations in the fake server's header agree. I also need to confirm that reply's default head carries VESK_MAGIC, because message and error now go through a small with_status helper that only sets status, val0 and payload. ordinary sets the whole head explicitly. A local length override still wins over the payload size in answer, and with_magic now writes head.magic.

For the I/O I fold the two loops into one transfer that takes a direction flag. I considered keeping the io enum for clarity, but nothing branches on why a transfer ended, so a bool carries everything. wait_for likewise becomes a bool: it retries on EINTR, and it is false on a poll failure or when the stop pipe is readable. One edge case matters here. With a zero length the loop never runs and transfer returns true, so the old guard against reading an empty payload can go. An empty vector's data() is never dereferenced. run now folds the stopping flag and the wait into its loop condition, which keeps the same exit points.

I also trim surface area. then_close and close_after go away, so answer returns true after a full send. server::stop is folded into the destructor, which sets stopping, writes to the stop pipe, joins and closes the descriptors. The old joinable guard disappears, so I must make sure the worker is always started once the constructor succeeds. Before removing then_close and stop I have to check that no test calls them. The reply_kind dispatch becomes a switch so the compiler can flag a kind that is not handled. In the constructor, a failed socket() now goes through the same throw as bind, listen and getsockname, which gives it the errno text. The explicit zero port is dropped because the address is value-initialised.

Elsewhere the same move is needed. The benchmark server's send_reply and serve_connection switch to the shared header and names (command, status). Its capture buffer is converted with the shared to_big_endian instead of a bswap builtin, which keeps the bytes right on a big-endian host too. The client's issue encodes and decodes through the shared header instead of htonl/ntohl arrays. The fuzzing server uses the qualified shared functions and the command/status names instead of word1.

Tests should pin down a header round trip with distinct values in every word, checked against literal big-endian bytes. They should also cover with_length sending a length that differs from the payload, with_magic reaching the wire, message and error carrying their status, code and text, and a request with a zero-length payload being recorded. Finally, destroying the server while a connection is blocked mid-transfer must return promptly.